When one Courier package is installed without the other, for example courier-pop without courier-imap, governing the mail daemons breaks. The daemons whose start/stop scripts are present should still be started, stopped and restarted. The missing script should be reported by path in the error output, and the command should return a failure status.

Right now eachScript passes every selected script's path straight to rc_script, and courier_status passes each one to scriptStatus, with no check that the file exists. I haven't traced what rc_script does when the script is absent, so I need to check that. Either way, the admin gets no message naming the script that is missing. My plan is a small existence check with stat. It logs "Unable to find start/stop script for '%s'" through messlog2 and returns false. I'll put that check in front of both rc_script and scriptStatus. A missing script then counts as -1 for that daemon alone.

I'm doing the check per script, not with one global pre-check, so that an absent package only fails its own daemons. eachScript keeps looping, and combine keeps the first nonzero result. courier_status already returns -1 on a negative status, so it doesn't need a new code path. The test should move courier-pop-ssl's script away and restart pop3s together with imap. It should expect exit status 1, the message naming the path, and port 143 listening again.